Dragging the main window's edge sends a resize event for every step, and each one currently reads and rewrites the whole config.json. We want a burst of resizes to be saved once, with its final size, after the resizing settles. A size that has not settled when the app is told to exit must still be saved. Separately, when config.json is missing and the default file cannot be created, startup now says nothing. It should print a line saying the file could not be created and carry on with the defaults.

Today `handle_window_event` receives the window, the event and the registry, and it records every resize immediately through the default `HandlerPlatform`. The closure in `run_main` never supplies a platform at all. Meanwhile, when the config is Absent, `load_startup_config` throws away the result of `write_config_file` with a `(void)` cast. The program keeps running on the defaults either way, but the user never learns the file was not written. I want to keep returning the defaults and print "failed to create config.json: " followed by the error's cause.

For the debounce I need a timer that fires on the event-loop thread, so that the pending-resize state needs no locking. The shell's `run_later` gives me that. In `run_main` I build a `HandlerPlatform` whose `run_later` forwards to `(*built)->run_later`, and I capture that platform in the window-event closure. The `*built` check there already ensures the app exists before any event is handled. The burst state, a `PendingResize` holding the last size and a counter, needs a home. I register it in `setup_app` next to `AppState`, so the handlers can find it in the registry.

Edge case: a burst that is still pending when the event loop stops would be lost. In `handle_run_event`, on `ExitRequested`, I call `record_pending_resize` with `platform.handlers` before restoring the wallpaper. That function should probably write at once, without any timer. The tests need to cover several things. A queued resize is recorded at exit, both in `currentConfig` and in the file. A burst is recorded once with its last size. The startup output starts with the not-found notice, followed by the failure line, and contains exactly two lines.